When extraction names reach the same file through a symlink in the output folder (for example "l/f1" and "d1/f1", where l links to d1), they are treated as different files. With several jobs they can race or get counted twice. Names that reach one file should count as one file, so that eight jobs give exactly the result of one.

The Extractor today keys in-flight writes and its decided_ set on pathKey(name), which is purely lexical. A link such as l pointing at d1 therefore yields two keys for one target. Two workers can write it at once, and notWritten can count it twice. What I need is a key with the links resolved. Resolving names lexically would mean reimplementing symlink walking and getting it wrong. Instead I open the deepest existing folder on the way and ask /proc/self/fd where it really is, relative to the root, which I also read through /proc. Parts that do not exist yet are appended as they are, so folders this run creates later do not change the key.

For that the Fs wrapper needs a readLink over readlinkat. It stays virtual like its neighbours so tests can fake it. It returns -errno on failure, and -ENAMETOOLONG when the result fills the whole 4096-byte buffer, since that may mean truncation. It copies exactly n bytes, because readlinkat adds no terminator. Without /proc, OutputDir falls back to the name with empty and "." parts dropped. The extractor test should add a directory symlink and names through it, and check that eight jobs match one.